The DXF reader reads drawing files with its own loop instead of the shared reading that the other format readers are moving to. When reading fails for any reason, the log always says "Check file permissions.", even for an I/O error partway through the file, so the real cause never reaches the user. The reader also depends on a Linux-only memory header just to hint huge pages. DXF files should be read the same way as other text formats: never take part of a file for the whole, keep ending the text at a NUL byte, and log the real reason for a failure.

Today `readDrawingBytes` opens the file with QFile and sizes a QByteArray to `file.size()`. It calls `adviseHugePages`, which uses `madvise` from `sys/mman.h`, and then reads in a loop until it has `size` bytes. A negative read throws `EFileError(file.errorString())`, which does not name the file. A zero read just stops, and the shortened buffer is used as though it were the whole file. The buffer is then cut at the first NUL and `cutAt` is set. `readFileIntoCache` catches `std::exception`, clears the cache entry and logs "Error reading file … Check file permissions." without looking at what was caught. So an open failure, a read error and a wrong guess about permissions all produce the same message.

The shared `formatFiles_readTextBytes` already does what this reader needs. With a null error pointer it throws on any failure to read the whole file, because it goes through `text_readFileBytes`. It resets `cutAt` to -1 and truncates at the first NUL, and it probably reports the NUL offset through `cutAt` as the old code did. I'll make `readDrawingBytes` a one-line call to it, passing `nullptr` for the error. A DXF that is only partly read should fail rather than load a truncated drawing, so I don't want to keep partial bytes and mark the layer read-only the way GeoJSON does. Dropping the local loop also removes `adviseHugePages` and the `sys/mman.h` include. The huge-page hint was only an optimisation, and keeping it would mean keeping a platform-specific path in a format reader. `adviseHugePages` sits in `dxf` outside the anonymous namespace, so a header or another caller may still declare or use it. That needs a look before I delete it.

In `readFileIntoCache` I'll bind the exception and append `e.what()`, decoded with `fromLocal8Bit`, to the log line in place of the permissions hint. The failure path itself does not change: the entry is cleared and the function returns false.

A test should use `formatFiles_setReadFaultHook`, which now forwards to `platform_setReadFaultHook`, to fail a DXF read after some byte. It should check that loading fails, the cache is left empty, and the logged line carries the reason rather than "Check file permissions." A second test should keep the NUL case covered: a file with a NUL byte still loads only the text before it and reports the same cut offset.